The recorder's CPU time is currently read from the utime and stime fields of its /proc stat entry. Those are counted in clock ticks, which is too coarse for short or light recordings. Measure the recorder's CPU time more precisely wherever the kernel provides a finer figure, and keep the current tick-based value as the fallback.

recorder_cpu_seconds walks /proc looking for a process whose parent is us. For that process it sums utime and stime from the stat fields and divides by sysconf(_SC_CLK_TCK). The answer comes in whole ticks, so a recorder that runs only briefly, or sits mostly idle, can show zero or a badly rounded figure. Meanwhile self_cpu_seconds reports microseconds from getrusage. The two numbers are then compared at very different resolutions. The kernel also keeps time-on-CPU in nanoseconds in the first field of /proc/<pid>/schedstat.

Once a match is found, I'll open that pid's schedstat and, if the first number parses, replace found with ns / 1e9. If the file is missing, because the kernel lacks schedstats, or the read fails, the tick value stays in place. The process-level file covers only the main thread, so this is exact only for a single-threaded recorder. I'll note that assumption in a comment instead of summing the task/ directory. A test should check that the value is non-negative, and that it is finer than one tick for a short run.